The romsnd benchmarks only measure one case: a single dense stream rendered for 10,000 frames, both by the built program writing to /dev/null and by the same render loop run in process. The track-program path that `romsnd --playlist` drives is not measured anywhere, so a slowdown in it, especially with many channels playing at once, would go unnoticed. I want the benchmarks to also cover a track program with eight dense streams playing, both per frame in process and as a full `romsnd --playlist FILE 0 10000` run. Their inputs should be shared with other benchmarks, not built privately here.

Today this benchmark file builds its own dense stream by calling testsupport::DenseStream94x(kFrames, 11, 0) into a function-local static. It holds kFrames at 10000 and times three things: the built program, and the pump and the frame rendering inside the same loop in process. BM_RomsndProcess writes the stream to a temporary file under /tmp, named with the pid. It fills a fixed argv, "FILE 0 10000 0", and spawns ROMSND_PATH with stdout opened on /dev/null. It waits for the child and reports speed through ReportSpeed.

What's missing is the track-program form. romsnd --playlist starts a track program that can drive many channels at once. That is the case where per-frame cost grows with the channel count, and nothing measures it. I'll add two benchmarks. The first is an in-process one that boots the engine the way romsnd does and starts the track program in slot 0. Then it times one RenderFrame per iteration, so the reported time is time per frame. The second runs the real process through `--playlist FILE 0 10000`. The in-process one also reports how many channels are still playing at the end, counted by a non-null currentFrame.data. That counter is worth checking. If the program ends early or a stream fails to start, the per-frame timing measures a quieter mix than intended, and a count below eight exposes that.

The input data should come from a shared place, because other benchmarks probably want the same dense stream and eight-channel playlist. I'll use a BenchInputs header in a bench namespace that provides kRomsndFrames, DenseRomsndStream, EightChannelPlaylist and a WriteFile helper. kFrames and DenseStream here become thin forwards to it. I'm swapping the StreamWriter94x include for RomsndBoot. BootAsRomsnd should set the engine up the same way the program does, so in-process numbers match the process. That header and BenchInputs need writing or checking. In particular, EightChannelPlaylist must actually keep eight streams busy for the full 10000 frames.

For the process benchmarks I won't copy BM_RomsndProcess. I'll pull its body into RunRomsnd, which takes the bytes, a playlist flag and the trailing arguments. It builds argv from a vector of std::string, using data() for mutable char pointers. That replaces the const_cast list, and it lets "--playlist" go before the file name only when asked. posix_spawn then takes argv[0] instead of a separate program string. The error text turns generic ("cannot write the input file") because the file is no longer always a stream. BM_RomsndProcess stays a call with the same "0 10000 0" tail and the same registration, millisecond units with real time, so its numbers stay comparable.

Some edge cases. In process, the playlist image is padded with 0x10000 zero bytes before booting. The engine probably reads past the track program's end through ROMPointer, and the padding keeps those reads inside the buffer. The image is a local copy, since the shared one is const and gets resized. Both process benchmarks use the same pid-based temp path. Because benchmarks run one after another and each removes its file when done, they don't collide. The spawn, wait and exit-status check are unchanged, so a failing playlist run is skipped with "romsnd failed" and does not count as a timing.

The header comment should now mention both workloads. As for tests, channels_playing should read 8 after the in-process run. The playlist process run should exit with status 0 for 10000 frames, and ReportSpeed's seconds-of-sound figure, derived from kFrames and 240 samples per frame at 31250 Hz, still applies to it.